A whole-picture JPEG analysis can only run to completion with the settings' quantisation table. The new "Compress Picture" window needs more. It runs the analysis in the background, shows its progress, and lets a newer request cancel a recomputation while the last result stays on screen. Its Quadrel mode also has to code blocks the way the main window's Quant does, not with the table's chain. The picture analysis should accept a caller-supplied block coder, a cancel flag and a progress count, and it should report when it was stopped early.

Today there is one AnalysePicture overload, and it takes the picture and the PictureSettings. Inside, a PictureCoder splits the block rows into bands on several threads. It codes every block with the settings' table and tie rule, then chains the DC differences in raster order once every DC is known. The caller has no way to stop it or to see how far it has got, and nothing but the table's chain can code a block. That makes it unusable from a window that recomputes as the user drags a slider.

I'll leave the existing signature alone and add an overload that also takes a PictureControl. The control carries an optional BlockCoder, a std::function that takes a padded block and fills in the quantised indices and the reconstruction. The symbols are counted from those indices the same way as now, so bit counts stay comparable. It also carries a const atomic Cancel flag and an atomic RowsDone counter. Per-block cancellation would cost more checks for little gain, so the check happens once before each block row. The counter goes up after each finished row, which lets the window drive a progress bar from another thread. A cancelled result can't be trusted, because the DC chain and the totals are incomplete. So I'll return an empty analysis with only Cancelled set, rather than partial numbers a caller might show. The new overload should behave as before when given an empty control.

Tests should pin down four things. A default control gives the same result as the old path. A custom coder that mirrors the engine gives the same bits and PSNR as the main window's Quant. RowsDone reaches BlocksDown. Setting Cancel makes the call return with Cancelled true and an empty result.